The source files are formatted inconsistently. Some short functions sit on one line while others use braces on separate lines, lambda braces vary, and several lines run past the width the rest of the code keeps to. I want one uniform layout everywhere, so that diffs and reviews stay readable and later formatting-only churn stops.

In this file, isDigit and the unsigned overload of numberText are written as single-line bodies, and the signature of Placeholders::fill runs past the line width the rest of the code respects. The same patterns appear across the codebase: one-line member functions in UaString and UaNumericRange, lambdas opening their brace on the same line, long expressions that are not wrapped, and misaligned initializer tables in the tests. So I'll reformat everything in one uniform style: function and lambda bodies on their own lines, parameters wrapped at the column limit, and aligned table initializers.

Behavior must not change. Every edit is whitespace or line breaks only. I have to take care with the adjacent string literals in the tests, such as "a\x80" "b". Splitting them across lines keeps the concatenation, and it keeps the \x escape from absorbing the following b, so those rows stay the same. The existing tests passing unchanged is the check.